When cells are copied within the editor and then pasted back, a cell whose text holds a line break (a bare LF) comes back wrong. Its break is read as a row end, so the block is split across extra rows and the cells after it move. Text copied from other Linux programs should still have its LF line ends treated as row ends. Text that this editor put on the clipboard itself should keep its LFs as line breaks inside a cell. Only then is copying and pasting within the program a faithful round trip.

Today the copy path clears the clipboard and calls setText with the built text. When pasting, PasteCells reads clipboard.text() and passes it to NormalizeClipText. Its first step replaces every LF with CR whenever the text contains no CR at all, which handles Unix line ends from other programs. The rows we produce are separated by CR, and a cell's own line break is a bare LF. The trouble is a single-row copy, or any copy where nothing supplies a CR. Then there is no CR in the text, the cell's LFs become CRs, and MeasureClipText counts them as rows. The cause is that the text alone cannot tell us whether it came from us.

So I mark our own clipboard content. putOnClipboard builds a QMimeData holding the plain text plus a private format, kOwnClipFormat, with a token byte as its value, and hands it to setMimeData. Other programs still see ordinary text. On paste, a small helper checks mimeData()->hasFormat for that format and returns a ClipOrigin. NormalizeClipText takes the origin and runs the LF-to-CR step only for OtherProgram. The parameter defaults to OtherProgram so that existing callers and tests keep today's behaviour. The steps after it (CR LF to CR, the space/U+3000/space to TAB rule, the trailing CR) stay the same for both origins. I also update the header comment that lists the steps.

I thought about guessing the origin from the text's shape, but that is unreliable. A mime marker is cheap and exact. The clipboard can hold null mime data, so I treat that case as OtherProgram. Tests should pin down that NormalizeClipText with ThisProgram keeps LFs in a CR-free text, that the default still converts them, and that CR-bearing text comes out the same either way.